The crossover slope length and the drive dot's label text are computed inline inside paint code, so neither can be checked without rendering. I want both rules testable on their own. The slope's horizontal run should be 1.1 octaves divided by the filter order (an order below 2 counts as 2), at most 45 % of the room to the next edge, and not drawn when that is under 3 pixels. The drive label should read like "Drive +3.5 dB": one decimal, a plus sign only above zero, and "0.0" rather than "-0.0" when a value rounds to zero.

At present `drawSlope` works out the run itself. It takes the order as the larger of `lowestSlopeOrder` and `state.filterOrder`, and derives pixels per octave from `plotWidth()` and `log2 (maxHz / minHz)`. The run is the smaller of `slopeRoomShare * limit` and `slopeOctaves / order * pixelsPerOctave`, and it returns early unless the run is at least `shortestSlope`. `paintDriveLabels` likewise formats the text inline: it rounds to tenths, snaps an approximate zero to exactly zero so the text never shows "-0.0", and prepends "+" only when the value is positive. Both rules are buried in painting, so a test would have to inspect pixels.

I'll move the geometry into a public `slopeRun (float room)` member that returns the run, or 0 when it falls under `shortestSlope`. `drawSlope` then calls it and bails out on a run of 0 or less. The condition `run >= shortestSlope ? run : 0` keeps the current behaviour for a NaN run, which also isn't drawn. The label becomes a free function, `driveLabelText`, declared in the header. It doesn't depend on display state, so a free function is simpler than a member. I'll document the 1.1-octave, 45 % and 3-pixel rules in the header comment; that assumes those are the values of the existing constants, which I should confirm.

Tests should cover fourth and eighth order at ample room, an order of 1 treated as 2, a narrow room where the 45 % cap wins (20 pixels giving 9), and a tiny room giving 0. For the label they should cover +3.54 becoming "+3.5", -3.0 keeping its sign, -0.04 giving "Drive 0.0 dB", and exactly zero. The slope expectations rely on the test fixture's plot being 300 pixels wide across 1000:1 in frequency, which is worth confirming.